The benchmark for playbook decoding measures an ordinary large playbook and the nested-alias bomb, but nothing else that is hostile. We have no numbers for inputs that are legal YAML yet costly in other ways: very many anchors, a mebibyte of tiny scalars, a long run of aliases that libyaml resolves only by comparing against every earlier anchor, and a playbook at the node ceiling decode accepts. Each of these should be timed against the ordinary decode and should report its peak memory, with pass/fail verdicts. The last two must actually decode rather than be refused.

Today the benchmark times PlaybookYAML::decode on a generated playbook, compares it with a bare yaml_parser_load, and separately feeds a few hundred bytes of nested aliases to check that decode refuses them quickly and in little memory. That bomb is the only adversarial case. There are other shapes where decode could blow up in time or memory without tripping the alias-depth refusal, and there are shapes that sit right at decode's limits, where a regression would show up as a wrongful refusal. I want each of these measured the same way as the bomb: best of `rounds`, peak memory, and a verdict.

I plan four texts. The first is 100,000 anchors in one flow sequence. The second is a mebibyte of `a` scalars separated by commas, built by appending until one more element would pass 1024 * 1024 bytes. The third is 100 anchors followed by 100,000 aliases of `a99`, which is the worst lookup case for libyaml because it compares against the 99 anchors before it each time. The fourth is 26,213 bare `policy` resources. The arithmetic for that last one is 5 nodes for the document plus 5 per resource, which gives 131,070, just under the 131,072 nodes decode takes. The first two may be refused or decoded. The aliases case and the nodes case must decode, or else the limits are tighter than we mean them to be. I need to confirm that 131,072 really is the node cap in the decoder and that my node accounting matches the way it counts.

These cases have enough in common that a small struct holding the label, the text, a mustDecode flag, the timing, the peak and the outcome string keeps main readable. One run function catches PlaybookYAMLError and records either "decoded, N resources" or the refusal message. One print function writes the verdicts. The targets are the same as the main decode: time within 3x of the ordinary decode, peak under 64 MB, and for the mustDecode ones the outcome has to start with "decoded".

Ordering matters because peakMegabytes is a high-water mark. If the large playbook is built first, every hostile peak will just echo the playbook's memory. So I run the hostile texts right after the bomb, before the resources vector is built, and I note in a comment that each peak includes the bomb's and the earlier hostile cases' work. The printing has to wait until after the normal decode has been timed, though, because the ratio is computed against that decode time. That means the runs and the prints sit in different places in main. The header comment at the top of the file also needs lines for the four new labels and their targets.

There are some edge cases. If the refusal message is long, it is printed as-is, which is fine. The size line prints the text length in MB using 1e6 so it stays short. `rounds` applies to each hostile case, so with large rounds the 100,000-alias case dominates the runtime. That is acceptable for a benchmark. The outcome string keeps only the last round's result, but every round should behave the same.

What a reader should take from a run is that the nodes case reports 26,213 resources decoded and the aliases case decodes as well. Anchors and letters may show either outcome. All four should meet the time and memory targets. A wrongful refusal of either mustDecode case has to read as a failure, and the verdict logic makes sure of that even when the time is fast.